Today analyzeAudioFile measures only the middle 120 s of a file and applies the same fixed K-weighting at every sample rate. It reports a sample peak instead of a true peak. Loudness readings therefore depend on the rate and miss most of a long song, and peaks are understated. Users want whole-file, rate-correct loudness and a 4x-oversampled true peak in dBTP.

Right now the header promises integrated loudness, sample peak and loud-passage RMS over the middle 120 s, copied into an excerpt buffer. Its errors are Orvanta/4 for an empty file and Orvanta/2 when that excerpt buffer cannot be created. The loudness meter uses 48 kHz coefficients at every rate, so a song resampled to 44.1, 96 or 192 kHz reads differently. A test even pins down that the 44.1 kHz reading is off from libebur128. I want the K-weighting designed for each rate and the whole file measured. Copying the whole file into memory won't scale, so I read it in chunks and keep only block sums. Each channel gets measured on its own thread.

The result also gains a true peak, 4x oversampled and in dBTP. For silence it is clamped the same way as the sample peak. The comment has to say all this. The Orvanta/2 wording now refers to the working buffers, not an excerpt. Tests should check that the same song resampled to several rates reads the same and agrees with libebur128 minus the 0.5 dB calibration.